The capture log shows too little about each draw. A draw line ends without the bump matrices, fog, stage, point-sprite or sampler settings, and without the draw's vertex inputs. The ambient-occlusion note is only written when occlusion runs through one caller. Captures should carry the same draw detail the draw recorder records, and the occlusion note should come with the passes themselves, so captured frames can be compared.

Right now CaptureDraw formats its own header line and then a " | t%d ..." field for each sampled texture. CaptureConstantChanges appends the vertex constants that changed since the last draw, and EndDrawCapture only writes the newline. The occlusion note is written in ApplyOcclusion before it calls OcclusionPasses. That means any other path into the passes leaves no note, and a note can appear even when EnsurePostImage fails and the passes return early. I move the note inside OcclusionPasses, after the post images are ensured, and give it a depth_address parameter because it only has the depth Image. I replace the constant-change dump with CaptureDrawFields, which writes the bump, fog, stage, point-sprite and sampler fields after the pkey field. EndDrawCapture takes the Assembled data and the primitive so it can write the inputs.

One edge case: fans, quads and polygons are reordered into lists. Their assembled vertices are not the draw's own, so inputs are written only when primitive is below kTriangleFan. All callers of EndDrawCapture and OcclusionPasses need updating. The capture tests call EndDrawCapture with an empty Assembled and primitive 5. A test should confirm that frame folders and texture lines still come out, and that inputs are left out for the reordered kinds.